The playlist detail screen and its model still carry the "Screen" naming (PlaylistDetailScreen, PlaylistDetailScreenModel), while the songs screen is being renamed to the "View" naming. Rename the playlist detail classes and headers to match, so the library UI reads consistently.

The add-songs sheet's list model includes the playlist screen model's header and connects to its libraryTracksChanged signal. That signal fires when the library's tracks are replaced, and the list resets when it does. The class behind it is being renamed: the widget becomes PlaylistDetailView and its model PlaylistDetailViewModel, with the header renamed to match. The songs screen gets the same change to SongsView and SongsViewModel. Once the old header is gone, this file stops compiling, so it must change along with the rename.

The fix here is only mechanical. I switch the include to the new header and qualify the signal pointer with the new class name. The reset behaviour stays exactly the same, and the member, accessor and comment names that say "screen" can stay as they are. AddSongsSheetModel's constructor, its screen() accessor and its forward declaration also change, along with the tests that build the model directly. Any other users of the old names still need checking. No new test is needed. The existing tests that build the renamed model, such as the import and add-songs ones, should still build and pass.